Several masterdata dialogs each keep their own identical copy of a small `guarded` helper. It runs a handler, swallows AbortOperation and shows any other std::exception in the standard error box. I want a single shared definition so the error-handling behaviour cannot drift between forms.

In this tree-model form, `guarded` sits in an anonymous namespace. It calls the body, silently ignores AbortOperation, and reports `std::exception::what()` through `MessageBox::error` on the parent widget. The com_edit source and at least one other form each carry a byte-for-byte copy, and one of those copies has a comment the others lack. That shows how copies start to differ. I'll move the template into a shared masterdata header, `guarded_call.h`, and include it here and in the other forms. I'll delete the local copies, which leaves this file's anonymous namespace empty, so that goes too.

The new header must bring in what the helper needs, namely AbortOperation, MessageBox and `<exception>`. It also has to keep the name `guarded` with the same signature, so existing call sites compile unchanged. With the function no longer in an anonymous namespace, I need to check for name clashes and ODR issues across translation units. A test should confirm two things: an AbortOperation thrown inside `guarded` produces no message box, and a std::exception surfaces its text via `MessageBox::error`.